When a marker on an XY chart (a scatter anchor with its border, or a bubble) sits on or near an axis limit, the chart makes room for it today by widening the range given to the axis and rounding it again. That adds a whole tick step on each side. Data from 0 to 100 ends up on an axis from -25 to 125, which wastes space and misrepresents the data's extent. The plot should give a marker at its edge just enough room to be drawn whole, and the ticks should keep their round values at the data's limits. Limits the document sets must stay as the plot's edges.

At present, XYLayout::X and Y map a value through xs.fraction and ys.fraction, so the plot's edges are always the axis scale's min and max. The only way widenForMarkers can make room for a marker that reaches past the edge is to widen the ScaleRequest ranges and return true. renderXY then calls rescaleXY and places the plot again, for up to four rounds. Because niceScale rounds the widened range outward, even a few pixels of border cost a full step on each side. That is the cause of the -25 to 125 axis.

My plan is to separate what the plot's edges stand for from the axis limits. I add xLo, xHi, yLo and yHi to XYLayout, in axis units, meaning logarithms on a log axis. rescaleXY resets them to the limits, and X and Y map through them instead of through fraction. A static units helper takes the log on log axes, and for non-positive values it gives -inf or NaN, as before. I guard against xHi not being greater than xLo so a degenerate range can't divide by zero. widenForMarkers then moves only these edges outward, past the limits, by what markerLimits asks for. Ticks still come from xs and ys, so they stay round and simply sit a little inside the edge. The edges never move inward. User-set limits pass the current edge as fixed, so they stay put.

Pure edge-moving has a cost. A big bubble could leave a long stretch past the last tick with no tick at all. So when the needed extension exceeds half a step (computed with the log of the step on log axes), I still call widenRange and let the axis be rounded again. This means the function has three outcomes instead of a bool: None, Edges (only place the plot again) and Limits (rescale, then place). The renderXY loop has to match. Moving the edges changes the plot's pixel size, which changes how far markers reach, so I raise the loop cap to six rounds and use a small epsilon so that tiny edge changes count as settled.

Tests should check four cases. Data from 0 to 100 with ordinary markers keeps ticks from 0 to 100, with the edges slightly beyond. A user-set min stays exactly at the plot's edge. A large bubble still widens the axis range. Log axes need a case too.